In the SQL window, pressing Run again while the result grid holds edits that have not been posted throws those edits away without warning. Before a new run replaces the result, I want to be asked what to do with the pending changes. Post should write them and then go on with the run. Discard should drop them and run. Cancel should leave the result and the edits as they are. Separately, the split between the editor and the result panels resets every time the window opens. It should be remembered between sessions.

Today `TSqlForm::Run` returns early only when a run is already in progress or there is no factory. Otherwise it starts the statement, and the new result replaces the model. Edits cached in `FModel` are lost silently. There is also an edit that may still be open in the grid editor. So before asking anything I commit it with `FGrid->CommitEdit()` and then check `FModel->HasUpdates()`. Without that commit, a change the user has just typed would not count.

The question needs three answers, and `IPrompter` can only confirm with yes or no. I add an `AskPending` method to it that returns Write, Discard or Cancel, and lets the caller name the write button, here "&Post". The QMessageBox prompter implements it, and so does the scripted test prompter. Discard is easy: `CancelUpdates`, refresh the navigator, then run. Write is the awkward case, because `Post` is asynchronous and finishes in `OnUpdatesApplied`. I could make the post block, but that would not fit how posting already works. Instead I set `FRunAfterPost` and return false from the check. `OnUpdatesApplied` then clears the flag in every case and calls `Run` only if the post succeeded. If the post fails, the error goes to the messages pane, the user's text is not run, and the unposted edits are kept. Clearing the flag on failure also stops a later, unrelated post from starting a run.

For the splitter, I keep a pointer to it and restore its sizes through `WindowGeometry` on the first `showEvent`, not in the constructor. Before the form is laid out, the saved sizes would be stretched to a provisional size. The destructor saves the sizes only if a restore happened. A form that was never shown would otherwise overwrite good saved sizes with the defaults from the constructor.

Tests should cover all three choices. Cancel must leave the model with updates and the edited cell unchanged, must not start a run, and must record exactly one prompt text. Discard must drop the change and run. Post must write the change to the table and then run the text. A clean result must run without any prompt.